Test helpers are scattered and duplicated across the suite. Several test files keep their own copy of a file-reading helper. There are two or three separate temp-directory headers under different namespaces, and each test directory has its own way of reaching them. Two config tests each rebuild the same HelperConfig-to-JSON mapping by hand. Some tests even create and delete temp directories with raw mkdtemp. I want one shared set of test-support helpers that every test uses, so fixes land in one place. The hibernate tests should also stop repeating the same QMP "busy" reply and expected events in two tests.

This hibernate test file defines its own file-scope read_file. It opens the path in binary mode and slurps it through istreambuf_iterator. The same helper probably exists in other test files too, and the temp-directory code is split across more than one header and namespace. I am gathering these into a single support header under a shared test_support namespace. Once that is done, this file should use the shared read_file via a using-declaration instead of its own copy. Keeping a local definition next to that using-declaration would also make the name ambiguous, so the local one has to go.

The consolidated TempDir returns a std::filesystem::path from path(), not a std::string. Call sites that concatenate it with string literals therefore need an explicit .string(). In this file that is SavePathWithAQuoteIsShellQuoted, which builds the expected migrate URI as "exec:cat > '" plus the directory plus the quoted file name. Concatenating a path with a std::string would either fail to compile or, with operator/, build the wrong thing. Calling .string() keeps the expected URI byte-for-byte what it was. The validate-host and varstore tests need the same conversion where they build string lists from dir.path().

RefusedMigrateResumesTheGuest and LateStopReplyIsNotTakenForTheMigrateReply both feed the same GenericError "busy" reply to migrate. Both also expect the same three hibernate events, ending in the long "migrate failed to start" error line. I am lifting both into file-level constants, kMigrateBusy and kMigrateRefusedEvents, with a short comment. That way the two tests cannot drift apart, and the test bodies read as intent. The lambdas return Events by value in every branch, so returning a const Events copies it and the deduced return type stays consistent with FakeMonitor::ok(). I will still check that ok() returns Events exactly, or deduction will complain.

I am not building a fixture helper for the whole refused-migrate scenario. The two tests differ in what they assert afterwards: the full command list in one, only the last command in the other. They also differ in the stop delay, so sharing just the data is the right granularity.

Elsewhere the same move applies. Include paths change to "support/temp_dir.h", and monitor tests switch to "support/monitor_peer.h" with the namespace renamed. The cache-lock test drops mkdtemp and remove_all in favour of TempDir's cleanup. Both config tests and the fuzzer share one helper_config_json. The tests themselves should behave identically: the expected events, the command sequence ending in cont, s.hibernated staying false, and the saved file reading "memory" all stay as before. That identical behaviour is what confirms the refactor.